When the futures quote board's table becomes empty, whether the last contract of the user's own list is deleted or the last checked product of an exchange is unchecked, the contracts it had subscribed can stay subscribed with the quote manager. The board keeps wanting quotes nothing shows. An emptied table should keep nothing subscribed, whichever way it was emptied.

The board subscribes only the rows in view of the shown table. The refresh step computes the first and last visible row and compares them with the page's firstSubRow and lastSubRow. It removes products for rows that scrolled out and adds the new ones. When the dataset has no records, the window computation has nothing to work from and probably bails out early, so whatever the quote manager last accepted stays in place. The n == 0 case needs its own handling. It should reset firstSubRow and lastSubRow to -1, then remove every product and commit, unless both the subscriber's product list and subscribedSet are already empty, so that an idle board sends nothing. Clearing only the window markers would not be enough, because the manager still holds the old set.

I am also moving the per-page state out of the board header into MarketPage and a separate subscription class, so the test must go through the board's public path. It should be data-driven over two cases. One is deleting the only own contract via doCanelSubscibeClicked on tbOften. The other is unchecking the only checked SHQH product in the btnSHQHMarket menu. The test first checks what is wanted (H|ag2612 or H|au2612), then checks that nothing is wanted afterwards.